Forms meant to open centred on the screen do not stay centred. The wait window and the main window should appear in the middle of the screen's free area every time they are shown, even if they were moved in between and even when no window manager places them. Today a second showing can land wherever the window last was.

TForm::showEvent currently skips spontaneous re-shows and then resets its activation flags and calls activateWindow. Nothing in it acts on Position, so a form marked poScreenCenter is left wherever Qt or the window manager put it. Under a headless or minimal window system, or after someone moves the form, it shows off-centre. I want to place the window in showEvent, before the window system maps it, by centring frameGeometry on screen()->availableGeometry(). That is better than relying on window-manager hints, which don't exist without a window manager. It also beats a one-off placement in the constructor, which wouldn't cover later showings. The frame size is only really known from the second showing on. I accept that and guard against screen() being null.

In this test I record, just before the first timer tick of each showing, whether the frame centre equals the available-geometry centre. I move Form2 to (0,0) between showings to prove it is re-centred every time. The main-window test should check the same for Form1 shown after moves to two different points.